The style dialogs each keep their own private copy of the same conversion from ANSI, in the default code page, to QString. The import-styles form calls it AnsiText, and the style-name and style-manager forms each call it StyleText. The three copies can drift apart, so style names might show differently from one dialog to the next. The style dialogs should share one conversion so names always appear the same way.

At present the import-styles dialog has an anonymous-namespace helper, AnsiText, that runs AnsiToWide with GetDefaultCodePage() and wraps the result in QString::fromStdU16String. The style-name form and the style-list editor each define a StyleText helper with the same body. Every style name, document or template label, and tree item text goes through one of these copies. Nothing is broken yet. But any later fix, such as a different code page or handling of invalid bytes, would have to be made three times, and missing one would make one dialog show names differently from the others.

I'll put one shared StyleNameText helper under dialogs, include it in all three files, and delete the local copies. The helper keeps the same logic, so what the user sees should not change. Nothing else seems to need an ANSI-to-QString conversion, so a general utility in foundation looks like more than this needs. The CodePages include may now be unused in some of these files, and that still needs a look. A small test of the shared helper should check that plain ASCII round-trips unchanged and that a high-byte character maps the way AnsiToWide does for the default code page. That ties the helper to the behaviour the three copies had.